The Dovecot test server used by our tests only lets users log in with a password, over the PLAIN and LOGIN mechanisms. The client is gaining OAuth2 sign-in (an authorization-code flow with PKCE, plus token refresh), so the mail side needs testing too. That means checking that an access token sent over SASL XOAUTH2 or OAUTHBEARER is accepted or refused as it should be. Tests need a way to have the test server accept OAuth2 tokens, checked against a provider's introspection endpoint that the test controls. They also need to choose which mechanisms the server advertises, and plain password login must keep working as it does today.

Today writeConfiguration builds dovecot.conf from one template. It hard-codes auth_mechanisms to "plain login" and has a single passwd-file passdb with scheme=PLAIN. No passdb can validate a bearer token, so a test cannot exercise XOAUTH2 or OAUTHBEARER at all. I'll add a public enableOAuth2(introspectionUrl, mechanisms) that stores both values. If the server is already prepared, it rewrites the configuration. The header comment still says to call it before start(), and the default mechanism list is "plain login xoauth2 oauthbearer".

In the template, auth_mechanisms becomes a placeholder. With no introspection URL it stays "plain login", so existing tests see the same mechanism list. Otherwise it takes the caller's list. That lets a test offer only one OAuth mechanism, or leave one out, and see how the client picks among them. The passwd-file passdb gets "mechanisms = plain login". Without that restriction Dovecot would also try tokens against the password file. That would muddy a test meant to show the token is judged only by introspection. A second placeholder holds the oauth2 passdb block, produced by a new const helper, oauthPassdb. It returns an empty string when OAuth is off, so the template's output changes only by the passwd-file passdb's new mechanisms line.

oauthPassdb writes oauth2.conf.ext next to the config. It sets introspection_mode = post, a fixed client_id and secret, and the username_attribute, active_attribute and active_value keys, so the test's fake endpoint can answer with a small JSON body. It also sets a 5000 ms timeout. The block restricts that passdb to xoauth2 and oauthbearer. I also set auth_cache_size = 0 so every log-in hits the endpoint. Otherwise a test that revokes a token and expects refusal could pass on a cached answer. Writing a file from a const method relies on writeFile being callable there. I still need to check that, along with whether the file needs giveToMailUser for the auth process to read it.

Tests should check three things. With OAuth disabled, the mechanisms and behaviour are unchanged. With it enabled, a token the endpoint reports as active logs in over both XOAUTH2 and OAUTHBEARER, and an inactive one is refused. A token sent as a plain password fails, and a custom mechanisms list is what the server advertises.